Today, choosing CANopen in the main window opens only a placeholder page titled "CANopen configuration". There is no real CANopen setup. The user should get the actual CANopen EDS settings page instead. On that page they set error control, edit the EDS texts, view the derived tables, and commit to the controller's EEPROM and the EDS file. The page has to use the serial port selected in the main window. Reopening the configuration must not throw away a page that is partway through a commit. DeviceNet keeps its placeholder for now.

At the moment OpenConfigurationPage always builds a PlaceholderPage, and the caption depends on the application type. If a page already exists, it clears OnClosed, calls Unload and ignores the result, then replaces the page. That was fine while pages were inert. The CANopen page is not inert: it talks to the controller and writes the EEPROM, so it can be partway through a commit when the main window wants to open a page again. Its Unload can refuse, and ignoring that refusal would destroy an object that still has a conversation running.

I'm adding a helper, UnloadConfigurationPages. It unloads both kinds of page and reports whether both agreed. The CANopen page is first detached from the main window so that closing it does not call Show back into us. I use `&& unloaded` so the second Unload still runs even if the first one refused. If the helper refuses, OpenConfigurationPage returns and leaves both pages where they are. If it succeeds, both pages are reset and the requested one is built. The CANopen page gets references into the shared state, including CommitBusy, which the main window also reads. It also gets the status text box, MSComm1, the chosen port number, and a callback that shows the main window.

The port number comes from ComPort.ListIndex(). When nothing is selected, or the index falls outside 0..kPortCount-1, I fall back to port 1 rather than index out of range. Tests should cover these cases. A busy CANopen page must block reopening and stay alive. The port should follow the selected entry, and fall back to 1 with no selection. DeviceNet should still open the placeholder. After Back on the CANopen page, the main window should be shown again.